A MAC table file whose points are not in ascending energy order, or that holds a coefficient that is zero or negative, is still used for look-ups. When the pairs get out of step because a file has one number too many, interpolating across the unordered points has given -1.06E7 cm2/g at 20 keV. A descending table has given a negative coefficient at 10 eV. Such a table should count as missing. The element should fall back to the Thinh–Leroux values, and one warning should say why the table was refused.

In Tables mode, CMAC reads each element's file as energy/coefficient pairs and interpolates between them. The current test only checks that an out-of-order table gives finite values between 1000 and 5000 eV. Finite is not the same as right. An unordered table makes the interpolation take the wrong neighbouring points, and the ends of a descending table pick the wrong points, so the result can be negative or far too large. The reader probably never checks order or sign. A zero energy is also a problem: if the look-up works in log space it cannot handle zero, and a non-positive coefficient is not physical.

I can either sort the points on load or refuse the table. Sorting would hide the real fault: a file with pairs out of step is corrupt, and sorting would make it look plausible. So the reader should check that energies strictly ascend and that energies and coefficients are positive. If a check fails, the element is treated as not loaded, exactly like a missing file. It then gets the ThinhLeroux fallback, and one warning is recorded saying "not ascending" or "not positive". The warning text must hold those phrases.

The test should cover four tables: an unordered one, a descending one, one with a negative coefficient, and one with a zero energy. For each it should check that ComputeMAC from 10 eV upward equals a ThinhLeroux CMAC for titanium, that IsElementLoaded(22) is false, and that there is exactly one warning naming the reason.